When a document's element is missing, EFM_SNIMI_OTVORI_FAJL_IZ_XML warns that there is no data for that file type, but it still asks the shell to open the target path. That path may hold a file left by an earlier run, which is then shown as if it belonged to this document. Separately, when the caller asks for a PDF, the decoded bytes are written and opened whatever they contain. We want nothing opened when nothing was written, and content that is not a PDF refused with a message rather than written and opened.

Today the function decodes the element's Base64 text and writes it with WRITE_MEMO_BYTES. If the text is empty it only shows "Ne postoje podaci za ovu vrstu fajla!" when not silent. Control still reaches the shared tail, where ok (still true) and !silent lead to platform::shell().openDocument(target). So a missing element opens whatever already sits at target, probably an older export with the same name. The existing test even expects one shell call in that case, and that expectation has to flip to expecting none.

I'll make the empty case return true right after the optional message. That keeps the current "true, but told the user" result for callers, and the function simply never reaches the open. For the PDF case I decode first. Then, when not silent and the extension equals "pdf" ignoring case, I check that the bytes start with "%PDF". If they don't, I return the MSG result with "Sadržaj elementa <element> nije PDF fajl, ne otvaram ga!", and the write never happens, so no stale or foreign file appears either. The check only runs when not silent. A silent caller just wants the bytes saved and opens nothing, so refusing there would break the save for no gain. Other extensions such as xml go through unchanged, since no signature applies to them.

The tests pin these down. The missing-element call must make no shell call and must not create 5.pdf. A new case encodes a shell script as the embedded object, requests pdf, and expects false (assuming MSG returns false, as parse errors suggest), exactly the refusal text, no shell call, and no 6.pdf on disk.